When an address-space limit is set, the solver library runs on a thread inside the desktop program. A run that needs more memory, or a crash in the library, then takes the whole program down with it. The solver call should be able to run in a separate process. Results and progress must match the threaded call exactly, and a serving process that fails to start, cannot load the library, is stopped, or dies without a status must be reported clearly.

Today CallSolverLibrary does everything in one piece. It loads the library with OpenProgramLibrary, looks up the entry and stop exports with dlsym, shows the progress, calls CallSolver on a thread with the cancel offer, reads the results back, calls dlclose, and reports. The RunHost interface gives no way to name another program to serve the call, and RunOutcome cannot say that a separate process was used or how it ended. I add a virtual SolverProcessProgram to the host that returns "" by default, so every existing host keeps calling on a thread. RunOutcome gets an ownProcess flag and a processEnd text.

I split CallSolverLibrary into ShowSolverStarted, EndSolverCall and ReportSolverEnd, so the thread path and the process path share the progress, the read-back and the reporting instead of copying them. A process that gives no status needs its own message, checked after the cancelled case and before the halt reasons. Tests should pin down that both paths give byte-identical results and the same progress titles, and that the cancel offer goes "10" in both. They should also cover a program that is missing, a library the serving side refuses, a stop, and a process that dies.